A detached task that panics currently only has the panic logged, so it is easy to miss. The panic should go through the project's common panic-reporting path instead, and be reported exactly once even if several code paths could notice it.

Today a TaskStateBase holds a panic in panic_, and observed_ records whether anyone read the outcome. When a task is detached, nobody will join, so an unobserved panic is only logged. I want to route it through the common panic reporter in common/panic.hpp, so detached failures get the same treatment as other panics, and I update the comment on detach() to say so.

The risk is reporting twice. Detach can happen before or after the task finishes, and teardown may also see an unobserved panic. observed_ only tells me whether a joiner read the outcome, not whether a report already went out, so I add a separate mutable panic_reported_ flag and check it before reporting. It is mutable like observed_, probably because the check can run on const paths. Tests should cover detach-then-panic, panic-then-detach, and a joined panic, checking one report for the detached cases and none for the joined one.